Two trailing comments in the file-reading and file-writing result structs of this header are set apart with three spaces instead of one. That is inconsistent with the project's usual comment spacing and can trip a formatter check. The wanted outcome is uniform single-space trailing comments.

In FileReadResult the member error has the comment about errno being 0 when the bytes were read, and in FileWriteResult it has the comment about the errno of the failure. Both comments sit after three spaces, while the other declarations nearby use ordinary spacing. The three spaces probably come from an attempt at aligning comments by hand. It does not line up with anything, because each struct has only one trailing comment. I set each one to a single space. I do not widen the alignment across members instead, since that would only be padding that goes stale as soon as a name changes.

This is whitespace only. Both members keep their default of zero, and the comments keep their exact text, so no behaviour or API changes and no caller needs touching. Other headers may have the same spacing habit and probably deserve a quick look. No new test is needed beyond the build still compiling and any format check passing on this header.